The failure message for a list-row cell check in TerminalPresenter::FormExpectation is broken. The quote marks meant to wrap the actual and expected cell values are not written correctly. The message should read cleanly, with both values in double quotes, so a failed expectation is easy to read.

In the row branch of FormExpectation, I look up the column with FindColumn and turn the cell into text with rt::ValueToText. Then Check compares that text with command.text. The message was meant to say the row holds "value" in the column, not "text". But the inner double quotes are bare. Each one ends the string literal and starts another, so the pieces no longer line up with the `+` operators and the variables. It probably does not compile. At best it loses the quotes and splices the text wrongly.

The fix is to escape the four inner quotes as `\"`. That keeps the wording and the concatenation order, and the surrounding logic stays as it is. I prefer this to a raw string or a helper, because one line is all that needs fixing. Elsewhere, an include list gets reordered alphabetically, which is cosmetic. A test should trigger a cell mismatch and check the full message text, including the quotes around both the actual and expected values. It should also cover an empty value, so the output shows a pair of quotes with nothing between them.